Two test files each define their own identical helper that builds a filter section from a type, frequency, Q and gain. The duplicate copies can drift apart. The tests should build sections through one definition shared by the test support code, so every test describes a section the same way.

This test file, which compares the cascade kernels available on this processor (for example the AVX2/FMA one), defines a file-local Section(FilterType, frequency, q, gainDb = 0.0). It fills a FilterSection's type, frequencyHz, q and gainDb. The test that measures a section's magnitude from an impulse response has a byte-for-byte copy of it. Keeping two copies invites them to diverge, for instance if FilterSection gains a field and only one copy sets it. The shared test helpers already hold things like MagnitudeAt and Engine in the kovra_test namespace, so that is the natural home for one Section.

I declare Section in the helper header, with the gainDb default there and only there, and define it in the helper source. Then I delete both local copies and add using kovra_test::Section so that existing call sites compile unchanged. Both files keep using kovra::FilterSection, and this file still needs it for Preset. Behaviour stays identical, so the existing kernel and magnitude tests are the check: they should pass exactly as they do now.